When a language file has bare keys that need rewriting but the rewrite fails (a read-only folder, or a name too long for a temporary file beside it), loading the language throws. No form is translated and no text is refilled, so the user sees an error and no language. Very large files are read whole, and the rewritten copy is built next to the original in memory. Wanted: the language still applies as the file stands, the refusal is shown once afterwards in that language, an oversized file counts as missing, and a rewrite is never written through a link that leads out of the program folder.

Today `loadLangFile` reads the file with `QFile::readAll`, which has no size bound. It builds the full rewritten copy with `withBareKeysAsEntries` and compares it with the original. If they differ, it writes the copy with `WriteFileAtomically` and throws an `Exception` when that fails. The throw goes up through `LoadLanguage` before `translateForms` and `TextTable::Refill` run, so a file we simply cannot write leaves the program untranslated. The lookups are also slow on big files. `lookupText` calls `HasKey` and then `ReadString` for each text-table key, and `translateForms` reads each value separately. Each of those probably walks the section again, so the cost grows with keys times lines.

I will switch to the bounded `profile::ReadFile`. When it returns `TooLarge`, I note it with `NoteFileProblem` and treat the file as missing, with no read and no rewrite. Any other failed state becomes the old "Cannot open file" message.

The rewrite becomes `rewriteBareKeys`, which passes pieces to a callback and never builds a result buffer. A measuring pass compares each emitted piece with the original bytes at the same offset and records the final size. That tells me whether anything changes and how large the result would be, without holding a second copy. If the result would exceed `profile::kMaxFileSize`, I refuse with a message about passing 16 MiB. Otherwise the pieces go straight into an `AtomicWriter`. After a successful commit I drop the old bytes and read the file back through `readLanguageFile`. Keeping both could take about three times the file's size, since a rewrite can double it (every lone line break becomes CR LF). If the file links out of the program folder, I do not write it; I note that and apply the bytes as they are.

Refusals go through an optional `problem` out-parameter. When it is null, `loadLangFile` still throws as before, so any other caller keeps its behaviour. `LoadLanguage` passes the parameter, translates the forms and refills the texts from the unrewritten snapshot, where bare keys are simply not entries yet. Only then does it show the problem with `ShowUnhandledError`, followed by `ShowFileProblems`, both owned by the first open form. That order means the message already appears in the new language.

For lookups I use `FindValues` on the snapshot, which resolves many keys in one walk. A new `refillTextTable` collects every text-table key, looks them all up at once, and fills a `QHash` for the `Refill` callback. `LoadTextsOnly` now uses the same function. `translateForms` fetches all values once for its key list. A shared `usableValue` keeps the old cut at `kMaxValueBytes` followed by `decodeValue`.

Edge cases to keep:
- A byte order mark is emitted in front and is not part of the first line.
- Trimming a first line can uncover a byte order mark.
- A file containing zero bytes is still returned as missing before any rewrite.
- An already-rewritten file must measure as unchanged, so a read-only install loads without writing.
- The measuring comparison must guard against reading past the original's end, and must also mark a change when only the final size differs.

Tests should pin down three refusal cases: the long name, the read-only folder, and a file padded with 9,000,000 `\n` bytes so the rewrite passes the limit. In each, the entries apply, the texts are refilled, exactly one message box appears, and the file stays byte-identical. A fault test should check that filling the disk during the rewrite reports the system's reason. The profile tests should show that many-key lookups answer exactly as single lookups do.